Several scene test fixtures (the system-commands scene, the load-while-ticking scene, the rhythm scene) each carry their own copy of the headless UI thread: starting the window, pumping messages, waiting until it is ready, stopping and joining it, and saving and restoring the client size. The copies have already drifted apart in small ways. Fold this into one shared fixture, so a new scene test does not need to reimplement the thread loop and the teardown stays consistent.

Today SystemScene owns a ScriptRunner, a std::thread and two atomics. In SetUp it starts a thread that calls VideoInit in headless mode, calls MainWindowInstall, sets the client size to 640 by 480, creates the window, then pumps HostPeekMessage and HostDispatchMessage with a 300µs sleep between passes. When it stops, it destroys the window if it exists and then calls VideoQuit. The other scenes repeat this pattern but differ in a few places: some call Direct3DStart, some tick frames, some save and restore the client size. The rhythm scene also handles ZUVORUN_INPUT. I am putting the thread loop, the input-file setup, the client-size save and restore, and the environment cleanup into a base class, UiThreadScene. Each scene then supplies only what differs, through the hooks OnUiWindowCreated, OnUiPass and OnUiWindowEnding, and the ui_pass_sleep setting. Passing in whole lambdas was another option, but virtual hooks fit gtest fixtures more naturally.

For SystemScene, the client size goes through UseClientSize, and the Destroy call moves into OnUiWindowEnding. As a side effect, the size is now restored on teardown. TearDown still has to reset TextBoxWindow before it calls StopUi, then clear destroyed and quit_request, and then call the base TearDown. The base TearDown calls StopUi a second time, so StopUi must do nothing when the thread has already been joined. The tests should confirm that the scenes still pass and that the client size comes back to its original value after each test.